When the render tool's WAVE output goes to a stream that doesn't begin at offset zero, the output is wrong. This covers standard output redirected with >> or with an offset already written. Finishing the file rewrites the header at byte 0 and corrupts whatever came before it. The WAVE should come out well-formed wherever it starts in the stream, so the tool can write to standard output safely.

Today WavWriter::Open decides whether the stream is seekable only by whether lseek on its descriptor succeeds. Finish then seeks to offset 0 and writes the final header there. That assumes the header sits at the start of the file. When the stream already holds data at an offset, the final header lands on top of someone else's bytes. When the descriptor was opened with O_APPEND, the rewritten header goes to the end instead, because append mode ignores the seek. Now that output can be "-", meaning standard output, both cases become easy to hit.

I'll record the offset where the header begins, as an off_t start_, and seek back there with fseeko so large offsets work. That needs sys/types.h in the header. An append-mode descriptor gets treated like a pipe: I check it with fcntl(F_GETFL), and it gets the largest-size header. A failing fcntl also counts as unseekable. Tests should cover a stream with a prefix already written, which must keep its prefix and carry correct sizes at that offset, and an append-mode file, which must get the unknown-length header and no trailing rewrite.